The polarity correction, the channel-group repair and the old-layout conversion start writing event files as soon as their set dialog is accepted. The time shift first says what it will do and asks. These three do not. A user cannot see how many files will be rewritten, which numbers they get, or for the polarity correction how many channels are turned. Each of these runs should first show one box that says how many event files it writes, which events in which set, and what it changes. It should go ahead only on Yes.

The time shift already asks before it writes. Its "Shift them?" box is filtered out of the full-disk test, and its row in the WaveEvents write-failure table carries the text it is expected to say ("5424.5 s later"). The polarity row has no such text, because that run asks nothing. I will plan each of these three runs from the files it reads before anything is written. Then the box can give exact counts and ranges: "rewrites 2 event files (0 to 1)", the "1 channel whose sensor is named \"-\"", "events 10 to 11 of the set POL". For the conversion it gives "events 2000 to 2001 of the set ABCDEFGH". Planning first also lets the polarity correction run as one whole. Each file's new contents are made and its old bytes kept aside, then the journal is written, then the files go in place. A full disk partway then puts everything back. It does not leave events 16 to 17 corrected while 18 and 19 are not. The fault offsets in the other tests move to match, and the stop message becomes "The polarity correction stopped." with the put-back sentence.

In this file, each test answers the new box with IDYES, and the polarity and repair tests check that no expectation is left pending. The old-layout test expects the box after the folder is chosen. The write-failure table gives the polarity row its expected text, "The polarity correction rewrites 4 event files". The failure tests then still reach the write they fault.

The tests should pin down the counts and ranges in each box, and the set name in the polarity and conversion boxes. The ExpectMessage strings look like leading parts of the box. I should check that ScriptedUi matches that way, so the tail question ("Write them so?") can stay free. A No answer should write nothing. That case probably deserves a test of its own.